Checksumming a large range of a file is slower than it needs to be. Today the whole range is read and hashed in one sequential pass on a single core, even when the data is already in the system's cache. Large ranges, such as a bundled executable's payload, should checksum faster on multi-core machines. The result must be exactly the same CRC-32, and the function must fail in exactly the same cases.

Right now FileRangeCrc32 opens the file for sequential reading, seeks to the offset and runs one accumulator over the range in large reads. When the file is cached, that pass is limited by copying memory on one core. If I give each half of the range its own pass, a second core can halve the time. To join the results I need a way to combine two CRC-32 values given the length of the second run, so I will declare Crc32Combine in the header next to the other helpers. The single-pass body becomes a private helper, and the public function splits the range only when it is at least 16 MiB and the machine reports two or more hardware threads. Otherwise it takes the old path. Each half opens its own file handle, so the two passes don't share a seek position.

Edge cases: combining with a zero-length second run must return the first value unchanged. An odd length puts the extra byte in the second half. If either half fails, because the file is missing, too short, or the offset is negative, the whole call returns false. Tests should check the combine function at every kind of split point, including 0 and the full length. They should also check ranges just above and below the threshold, ranges at odd offsets, a zero-length range at the end of the file, and failures past the end and on a missing file.